The helper that builds 24-bit BMP images in memory lives in the UI testing area, but the demo code also uses it to produce its skin. Production-side code should not depend on test utilities. The helper should become an ordinary UI utility, with identical output.

Today `Bmp24`, `BmpHeader` and `BmpHeaders` are in `ui/testing/bmp_file.h` under the `ui_testing` namespace. Several tests use `Bmp24` to fake skin images or feed `DibBmpLoader::DecodeBmp`. The demo's `SkinBmp` uses it too, so a non-test target depends on a testing header. That coupling is the problem. Keeping test-only helpers separate only works if nothing outside the tests reaches into them. I move the header to `ui/bmp_file.h` and rename the namespace to `bmp`, since the old name would be misleading once it is no longer test-only. I could keep a forwarding header in the testing folder, but every caller is ours, so updating them directly is simpler.

Each consumer changes its include and its qualification. In this file that is `Skin()`. One loader test replaces its `ui_testing` using-declarations with `bmp` ones; the other qualifies `bmp::Bmp24` directly. The demo and the updater dialog test change too. The build rules probably need the source moved out of the test-only library so the demo links it, and that still needs a look. The bytes produced must not change. The existing decode tests, including those over key-colour pixels, should pass unchanged to confirm it.